When two processes share a SQLite checkpoint database, a thread's claim can stop excluding the other process. This happens if the claims file is deleted or replaced while the claim is held. It can also happen if the claim is otherwise lost to another holder. The old holder then goes on saving checkpoints and pending writes over the other writer's work, and no one is told. A claim holder's writes should fail when the thread's newest checkpoint is no longer the one it last read or saved, or when its claim is gone. Nothing should be written in that case, and the other writer's state should stay intact.

Today the SQLite store implements only plain save and put_writes. The base class now provides save_fenced and put_writes_fenced, and its defaults just write unfenced. That is right for a store whose data belongs to that object alone. It is wrong here, because several processes can open one database file, and the advisory byte locks in the claims file are the only thing keeping them apart. The ClaimFile changes notice when the path names a different file, take the held claims again on the new one, and mark as lost any claim another holder took meanwhile. Noticing is not enough, though. A writer with a lost claim still has to be stopped at the point where it writes.

So I override save_fenced and put_writes_fenced in SqliteCheckpointStore. Both go through private helpers, write_checkpoint and file_write, which take an optional fence pointer. The unfenced entry points pass null and keep their current behaviour. When a fence is given, check_fence runs inside the same write transaction. It compares the thread's newest checkpoint with fence.head ("" meaning the thread has none). If a lease is given, it also checks the lease's held(). If either check fails it throws ThreadChangedError, and since the transaction is not committed, nothing is written. Checking before the transaction opens would leave a window for another writer to get in. save_fenced takes the fence by non-const reference because a successful save moves fence.head to the saved checkpoint's id. I still need to check whether this store's lease overrides held() to ask ClaimFile::holds, and whether the runner's call sites switch over to the fenced calls.

Tests should cover several cases. A fenced save whose head is stale throws ThreadChangedError and leaves the other writer's checkpoint as the newest one. A fenced write on a thread with no checkpoint succeeds when the head is "". A put_writes_fenced on a changed thread writes no pending rows. Replacing the claims file while another holder claims the same thread makes held() false, and after that fenced writes fail.